The text window's Font button needs pinned-down behaviour. Pressing it should offer the editor's current font, take the face and point size the user picks, and leave the text non-bold every time, including when the dialog is cancelled or a bold font is picked.

The text window opens with a bold editor font. The Font button goes through the dialogs fake, which records the initial font it was offered (fontInitials) and hands back queued answers (fontAnswers), where nullopt means a cancel. What the handler does with the answer probably needs a look. If it copies the returned QFont wholesale, a bold choice carries straight through. If it returns early on cancel, the bold opening font stays. Neither is wanted: only the family and point size should be taken from the choice, and bold should be cleared whatever happens.

I'll add one test that queues a cancel and then a bold DejaVu Serif at 15. After the cancel, the editor must already be non-bold. On the second click, the dialog must be offered the current font, which I'll check by point size. Afterwards the family and size must be DejaVu Serif at 15, and bold must still be off even though the chosen font had bold set.